The amortization schedule window shows payments numbered 1, 2, 3 and groups them by the loan's own years, with no calendar dates at all. A borrower wants to see when each payment falls, which calendar year it belongs to, and in which month the loan is paid off. They also want to say when their first payment is, because the usual date is not everyone's. The schedule should open dated from a sensible default based on today. Changing the first-payment date should rework the table, chart and summary, and keep any extra payments the user has entered.

Today the window's constructor takes the schedule it is handed and uses it twice: it copies it into m_withoutExtras as the baseline for the chart and the savings comparison, and it moves it into the ScheduleModel. Nothing makes sure that schedule has dates. The result list will now build schedules with a first payment of usualFirstPayment of the current date. Still, I don't want the window to depend on every caller doing that. So the constructor should normalise the schedule itself. If it isn't dated, I move it with withFirstPayment to the usual first payment for a loan taken out today. If that move fails, I keep the undated schedule and don't break. Because the baseline and the model must agree, I build m_withoutExtras first and hand that same value to the model.

Changing the date is a new public entry point, setFirstPayment. An invalid date, or the date already in force, should do nothing. Otherwise I need two schedules moved to the new date: the baseline and the current one with extras. Both can fail. Only an extra that repeats each year moves with the date, and that is what can make the schedule too large. On failure I show the refusal in the existing m_scheduleProblem label and leave everything as it was. I must not half-update m_withoutExtras.

applyExtras already ends by clearing the refusal, resetting m_extrasBehind, setting the model's schedule, redrawing the chart and refreshing the summary. Rather than copy that, I pull it out into a private showSchedule. Then both applyExtras and the new date path call it. The header gains showSchedule and setFirstPayment.

Other parts follow. The model gains a date column. Year subtotals for a dated schedule are labelled by calendar year, and the summary names the payoff month. The tests should date schedules from a fixed January 2027, so calendar years match loan years and results don't depend on the day they run. They should pin down the dated rows, the month-scraping helper finding month rows by their non-empty date cell, and the refusal when moving the date makes a schedule too large.